The "Record pings..." item in the File menu is the only command without a numeric identifier and keyboard mnemonic. Other items carry one, and the menu description test lists them that way. Record pings should be addressable by its own command number like every other command, and reachable with Alt+R.

Today createRecordPingsAction adds "Record pings..." with no mnemonic, no data and an ad hoc object name, "recordPings". Every other menu command is probably identified by a number from the CommandId enum. The menu-description test builds its expected string from each item's data, so this item cannot take part in it. Simply renaming the object would not help, because the identifier has to come from the same place as the others. I add kRecordPings = 314 to CommandId, next to the other 31x commands. Then I set the action's data to commandNumber(kRecordPings) and derive the object name as "cmd" plus that number. The label gets "&" before the R for a mnemonic. Checkable behaviour and the trigger handler stay as they are.

The record-pings tests look the action up by "cmd314" now, so I update that helper. The menu-description expectation gains "| Record pings...=314" after Recent files. That pins both the separator and the number. I still need to check whether any other code searches for "recordPings" and whether 314 collides with an existing id.